A client of the events stream (GET /api/v1/events) can send its request and then never read. Each output event is still written to it, so unsent data probably piles up for that client without limit while the server keeps running. A stalled subscriber should not be able to grow the server's memory like that. Once about a mebibyte is waiting unsent for a stream client, the API should drop it: close its connection and stop counting it as a stream client. Other clients must still get answers as usual.

As I understand the present code, every ModelChanged from the backend turns into an event that the API writes to each open stream socket. QTcpSocket accepts every write into its own buffer, whatever the peer does. A client that stops reading fills the kernel buffers first. After that, Qt's write buffer grows with each event and nothing ever limits it. The fix belongs where events fan out to the stream sockets. After each write, the API looks at how much is still pending on that socket (bytesToWrite). Past a mebibyte, it takes the client out of the stream set and closes the connection.

I prefer dropping the client to dropping events or pausing the stream for it. A stream that silently loses events is worse than a closed connection, because the client can see the close and reconnect. Pausing would only move the unbounded buffer somewhere else. The client has to leave the set at once, so StreamClients() reads 0 as soon as the limit is crossed. If the close waited for the backlog to flush, the slow client would still hold its buffer, probably for a long time. So the socket is closed without draining the backlog, and the client sees end-of-stream after whatever the kernel had already taken.

The test has to make the stall real on loopback. The silent socket gets a tiny read buffer and a small receive buffer, so Qt and the kernel take very little. The test then emits Output events in batches of 500, running the event loop between batches, until the client count falls. A hard cap of a million events stops the loop if the limit never works. Once the count drops, the client reads again and must see the disconnect or an error. A plain GET of the unit must still return 200, which shows the API keeps serving.